The page buttons along the top of the settings dialog are checkable tool buttons, so a screen reader announces each one as a check box, checked or unchecked. That misleads: they act as a row of tabs, where the arrow keys choose a page and exactly one is current. Readers should instead hear each button as a tab in a tab list, with its label as the name and the current one reported as selected. Activating a button through assistive technology should open its page, just as clicking it does.

PageButton is a QToolButton made checkable, not auto-exclusive, so that the arrow keys can move between pages without Qt pulling the panels' radio buttons into the same group. The checked state is kept only so assistive technology can tell which page is chosen. paintEvent strips State_On so the style's pressed look does not compete with the dialog's red caption. Qt's default accessible interface for a checkable button reports it as a check box with a checked state, which is why a reader says "check box, checked" instead of "tab, selected".

Tweaking accessible names or descriptions would still leave the wrong role. So I will register an accessible interface of my own through QAccessible::installFactory. It returns a QAccessibleWidget built with the PageTab role for objects whose class name is pim::PageButton, and nullptr for everything else, so other widgets keep Qt's defaults. That match relies on PageButton reporting that class name through its meta-object, which probably needs Q_OBJECT and is worth checking. The factory is installed once, through a function-local static initialised in the constructor, so there is no setup call anyone can forget. A plain QAccessibleWidget loses several things the button interface gave for free. The name has to fall back to the button's text when no accessibleName is set. The state has to be selectable, with selected following isChecked(). A press action has to queue a click on the button, so activating it from a reader really switches the page.

The paint override stays as it is. Only its comment changes, since the checked state is no longer just for the reader. The test should pin down that after an arrow key each page button reports the PageTab role and that the newly focused one is selected.